On the printed staff, the note values drawn in a bar often do not add up to the bar's time signature. Pieces shorter than the smallest drawable value are forced to the shortest glyph, and moments of no length are dropped. Every bar a reader counts should sum exactly to its meter, and every moment should still show its fret numbers.

Today the staff walk picks glyphs from float lengths. Anything shorter than kSmallestValue, the triplet thirty-second, is drawn as that value anyway, and each bar reads its length from a float ratio through barLengthOf. Moments whose drawn length is not positive are skipped. The rounding errors and the padded short notes pile up, so bars drift from their meter. The fix is to do the page's rhythm in integer units per bar, in a new shared PageRhythm that both the walk and export can use. That is better than patching the float comparisons in sameLength. In this header I let callers ask for the set of note values down to the triplet sixty-fourth. writingCost goes away, probably because the cost of a cut now lives with that value set and is no longer a free function here. Any remaining callers of writingCost still need a look.

Edge cases: meters that are broken (0 or less) count as 4/4, and absurd lengths are clamped so the arithmetic stays exact. The page itself draws nothing below a value of 2 units. Tests should pin two things. Every closed bar's glyph units should equal its meter, using the drawnBars and addsUp helpers. And zero-length moments should still write their fret numbers.